Recipes can ask for an update that verifies the flash or leaves out blank blocks, but the window's Update job always runs the plain MCU update and ignores those wishes. That means a flash that does not hold the image can pass unnoticed. Updates should honour what the recipe asks for, and runs without a recipe should behave as they do today.

Today CallUpdateMCU always calls UpdateMCU(&job), and StartUpdateMCU only forwards the job. Nothing carries the recipe's verify or skip-blank choices down to the library, even though KelpieUpdate with an options block can take them. My plan is to carry a flags word from the recipe stamp through StartUpdateMCU into the inner thread. When the word is 0, the thread keeps calling UpdateMCU exactly as before. Otherwise it fills a zeroed KelpieUpdateOptions, sets size and flags, and calls KelpieUpdate. I am keeping the old path for flags of zero rather than always calling KelpieUpdate, so stations without a recipe don't change at all. The lambda must capture updateFlags by value, because the caller's copy may not outlive the call.

The header gets a default of 0 on both functions, so other callers keep compiling. UpdateJob needs to pass settings.recipe.updateFlags, and RunningRecipe needs to build that value from recipe.verify and recipe.skipBlank. For a test, I want a simulated stuck flash bit under a recipe with verify on. It should show the verify error in the pane and a ResultVerifyFailed record.